Local variables and parameters in the sprite-generation code mix snake_case (right_half, dx_centre, r_core, local_x, lit_edge) with the camelCase used elsewhere. Make the naming consistent across these shape helpers so the code reads uniformly and new code has one convention to follow.

In this file, Poly takes a right_half outline, mirrors it about kAxis via Mirror, and wraps the result in an InPolygon lambda. TubePair captures dx_centre and hw, computes TubeNormal from the distance to kAxis, and flips n.x on the left side. Both work correctly. The only problem is the parameter names, which use snake_case while the member and parameter style I'm standardising on is camelCase. The same helpers are copied into sibling generator files, so renaming just one copy would leave the inconsistency in place.

This is a pure rename, so behaviour must not change. Each use has to follow its declaration, including the std::move(rightHalf) in Poly and the capture-by-value inside TubePair's lambda. The MirrorOutline declaration and definition, the RenderParts locals, the TextStyle fields scaleX and scaleY, and rCore in MakeBall get the same treatment. Any other readers of TextStyle still need a check. Sprite output should be unchanged, so the existing tests should pass untouched and compiling is the main check.